Two things about fonts in library-built PDF documents need to change. Today, when a document asks for a face that no font serves, printing stops with error 12 "font not found", unless bad mnemonics are being ignored. Instead, such a face should simply print in Helvetica. Also, EMBED=N currently stops TrueType faces from being used at all. It should only keep the TrueType fonts out of the font list, so a face from that list is still served when it is named.

Right now Pdf_AllocateFont takes an optional bool* found. It clears that flag in two cases: when no standard font, TrueType list entry or common face name serves the face, and when a TrueType file fails to load. When ctx.flags has LIBDOC_NO_TRUETYPE set, it skips GetFontProps entirely, so "DejaVu Sans" falls back to Helvetica. Lib_backend::font_for reads found and calls Rpt_error_text with FILE_NOT_FOUND unless Pdf_bad_mnemonics_ignored(). The fallback is already Helvetica in every case, so the only effect of found is that error. I'm dropping the out-parameter completely rather than leaving it unused: with nobody reading it, it would mislead. font_for then just returns the allocated font. For EMBED=N, I'm removing the flag check before GetFontProps, so the list is always consulted. A TrueType file that fails to load still falls back to Helvetica and is cached, exactly as it is today. The header comment has to describe the new contract.

In the test, every &found argument and found assertion goes. The unknown face, "arial" and "Times New Roman" still expect Helvetica, Helvetica-Bold and Times-Italic. The DejaVu Sans bold request now happens with LIBDOC_NO_TRUETYPE set and must still resolve to a DejaVuSans-Bold font. The cache must still hold exactly one entry, which pins down that the TrueType path really ran under that flag.